Every test fixture that checks logged output repeats the same setup by hand. Each one declares its own scripted user interface and an interface scope, sometimes installs a recording speaker in the constructor and removes it in the destructor, and reports notes by calling the production logging helper. This is repetitive and easy to get slightly wrong. Tests should get the scripted UI, the speaker and note reporting from the log session itself, with one consistent lifetime.

Right now the stream processor fixture has its own `ScriptedUserInterface ui`. It also keeps a private `ScopedUserInterface ui_scope_`, which its constructor sets up with `&ui`. The tests push notes into the log through `LogNotes` from support/log.h. The pdbase, ddbase and project fixtures do the same and also call `SetSpeaker(&speaker_)` and `SetSpeaker(nullptr)` in the constructor and destructor. The risk is ordering: whether the UI scope and the speaker are in place while the log session is live depends on member declaration order in each fixture. Moving ownership into `test::LogSession` means one object handles install and teardown.

So each fixture member becomes a reference into the session, for example `ScriptedUserInterface& ui = log.ui`. Existing tests keep calling `ui` and `speaker_` unchanged. The reference is declared after the session, so it binds to an object that is already built. The hand-written constructors go away. Notes are reported through `test::Report` instead of `LogNotes`, so the test files no longer include support/log.h. The same swap has to happen in every fixture that copied this pattern, including the free-standing `ArkWriteFailure` test and the `DumpOf` helper.

The existing expectations stay the test. For example, the failed-write test must still see exactly one "cannot write" report after `TakeNotes` and `CloseArchive`, and scripted box answers must still reach the code under test.